The "add driver" and "add vehicle" dialogs open wherever the window manager happens to place them. Every other dialog in the application, such as the login, the search window and the item list, opens centred on the primary screen's available area. These two forms also have no object name, so they cannot be found or addressed by name the way the other forms can. Both dialogs should open centred like the rest and carry the object names frmAgregarChofer and frmAgregarVehiculo. Their Aceptar picture button should look and behave exactly as it does on the other dialogs.

The shared helper Armar in the anonymous namespace builds both add dialogs. It sets fixed-size dialog flags, creates a QFormLayout of labelled QLineEdits, and builds the Aceptar button by hand: a QPushButton with object name "Aceptar", the Figura::Aceptar icon at 32×32, and autoDefault off. It then sets SetFixedSize on the outer layout and returns without moving the window. The constructors for frmAgregarChofer and frmAgregarVehiculo set a window title and call Armar, but never set an object name.

Other forms already centre themselves by moving so that rect().center() lands on the primary screen's availableGeometry().center(). Ventana is gaining CentroEnPantalla to hold that logic in one place, and BotónImagen is replacing the repeated button setup across forms. The best place for both is Armar, since it serves both dialogs and adding them there keeps the constructors unchanged apart from the name. Before centring I call adjustSize(). The layout has just been attached, so rect() probably does not yet reflect the fixed size the layout will impose, and centring on a stale size would put the window off centre. frmLogin already follows the same adjustSize-then-centre order. The object names go into each constructor because Armar has no way to know which form it is building.

For the button I call BotónImagen with the name and figure but no tooltip argument, because the hand-built button here had no tooltip or accessible name. I should check that the helper's default keeps autoDefault off as this code did, so Enter in a line edit does not trigger Aceptar unexpectedly. If there is no primary screen, CentroEnPantalla does nothing, which matches the old inline checks. A test should construct each form and confirm the object name, an Aceptar child with a 32×32 icon, and that the window's centre matches the centre of the primary screen's available geometry.